Several amp-channel source files each define file-local helper data with the same generic names. This one has `tubeSettings` and `toneStackSettings`. Others have `unit`, `toneStack`, `leadVoicing` and `inputCap`. Each file compiles fine on its own. When the channel sources are merged into one translation unit, as in a unity/jumbo build, these identically named anonymous-namespace symbols probably collide and the build fails or becomes ambiguous. I want every channel file to build alongside the others without name clashes. Every channel must still sound exactly the same: no setting value may change.

In the Quenlow channel file, the anonymous namespace defines two `Setting` arrays. `tubeSettings` holds seven Tube parameters, such as `inputGain1` at 1.0, `drive` at 0.7 and `knee` at 2.85. `toneStackSettings` holds nine ToneStack parameters. The `QuenlowChannel` constructor sends `tubeSettings` to every stage in `tubeStages.stages` and sends `toneStackSettings` to `toneStackPair`. Anonymous namespaces keep these names private to each translation unit. That protection disappears once several channel .cpp files are concatenated into one unit. Yolvek, Sybrand and Pindlewick each declare their own `unit` RangeData. Yolvek and Sybrand each declare a `toneStack` vector and a `leadVoicing`. The generic Quenlow names are the same kind of risk.

I could wrap each file's helpers in a uniquely named nested namespace instead. That means touching every reference in every file. Prefixing the colliding identifiers with the channel name is smaller, keeps the flat anonymous-namespace layout the files already use, and makes each name self-describing at the point of use. So I'm renaming the Quenlow arrays to carry a Quenlow prefix and updating their two uses in the constructor. The other channel files get the same treatment for their clashing names: `unit`, `toneStack`, `leadVoicing`, `inputCap` and so on. Identifiers that only one file uses can probably stay as they are. Pindlewick's `toneStack` may still clash with another file's and needs a look. Other helpers such as `copyTable`, `presenceGroups`, Sybrand's `tubes` and `power`, and Yolvek's `powerAmp` also deserve a check for duplicates across the channel set.

The values must stay byte-for-byte identical, including the order of entries. `ChannelEngine::send` applies them in sequence. The constructor also sets `inputGain2` on stage 1 after the loop, so that override must keep running after the bulk send. I'll leave that ordering alone. Only the alignment of the continuation lines changes with the longer names.

For verification, the key check is that a unity build combining all channel sources compiles cleanly. Beyond that, a rendering test should confirm that each channel's output is unchanged for a fixed input and parameter set. If existing regression tests capture channel output, they should pass untouched.